The total-size text adds the data-fork and resource-fork sums with plain addition. When they are huge, the sum can wrap past 2^64 − 1 and show a small, wrong figure. The total should instead stay at its ceiling, so it still reads as a lower bound and never as a smaller size.

In CreateFileSizeString, the kCmdTotalSize case passes data->dataPhysicalTotal + data->rsrcPhysicalTotal, and the matching logical pair, straight to CreateSizeString2. Each of the four sums saturates on its own in the calculation, per the header comment. Adding two of them here with ordinary unsigned addition can still wrap, for example when both are near the ceiling. The one place that forms a total then undoes the guarantee the walk keeps. The data-only case shows a single sum, so it cannot wrap, and it stays as it is.

Rather than write a second overflow check in this file, I call AddFileSizesSaturating from size_accumulation.h for both the physical and logical pairs. That gives the walk and the display one rule: a sum that would pass 2^64 − 1 stays at 2^64 − 1. A test should pin down an ordinary sum, two large values at exactly the boundary, and a pair that overflows, which should yield 2^64 − 1. Whether the formatted string for the ceiling value reads sensibly still needs a look.